The message box tests wait for their windows to be exposed using only the framework's default timeout. On slow or heavily loaded machines, such as emulated builds, sanitizer runs or busy CI hosts, the window can take longer than that to appear, and the tests then fail for no reason to do with the dialogs. The exposure waits should follow the same time-scaling the suite already uses for other timeouts, so that slow environments get more time while fast machines behave as before. The progress dialog tests have the same problem and should get the same treatment.

In this test file, every `QTest::qWaitForWindowExposed` call takes the default timeout. That covers the owner widgets in the standard-box and custom-dialog tests, the dialogs built through `TvMessageBox::createTvMessageBox`, the Yes/No dialog, and the two-window case with `owner` and `other`. The default is a fixed number. Any run that needs longer to get a window exposed fails the `QVERIFY`, even when nothing about the message box is wrong.

The suite already has a way to stretch time for slow environments: `Vemo::Test::scaledMs`. The progress dialog tests use it for `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms. It probably sits in the shared test support header `support/timefactor.h`, next to `support/labelfit.h`. So I don't need a new environment knob or a local retry loop. I include that header and pass `Vemo::Test::scaledMs(5000)` as the explicit timeout to each exposure wait.

I pick 5000 because that is Qt's documented default for `qWaitForWindowExposed`. With the factor at one, behaviour should stay the same, and only scaled runs get extra time. Raising the bare number everywhere would slow down real failures on fast machines. It would also spread a second timeout convention across the suite, which I want to avoid.

I apply this to every exposure wait in this file, including both waits in the two-window test. The other waits there could also be tight, such as the `QTRY` macros with default timeouts, but I keep this step to exposure. The progress dialog test file gets the identical substitution in each of its exposure waits. Its `cleanup` `qWait(50)` gets scaled too. I still need to check that the timefactor header is already reachable from that test's includes.

This is a test-robustness change, so it needs no new test. I only need to confirm that every touched test still passes at the default factor, and that the tests pass under a large scale factor in a slow environment. The key thing to pin down is that the timeout scales and the assertions themselves stay the same.